Settings can end up in the wrong place, or be reported as saved when they are not, in two situations. First, when the program's working directory is unknown or has been removed while it runs, the settings file should not be placed at "/731config.ini", as joining an empty folder with the file name would give. The settings should either stay in the per-user folder or not be stored at all, with an error that names the working directory. Second, a value the file cannot give back unchanged, such as one containing a line break, must be refused with an error naming the setting. The file must stay untouched.

The settings code decides where the settings file lives. With `configInCurrentDir` false it uses the per-user folder; otherwise it uses the working directory that `systemFolders().CurrentDirectory()` reports, held in the tests as `folders.cwd`. An empty string there is a real possibility: the process may have been started in a folder that is later deleted. If that empty folder is simply joined with "731config.ini", the result is the root path. That is wrong, and it is also confusing when the save fails. I want an empty working directory to mean "no folder". `SettingsFilePath()` and `LanguageChoicePath()` should then return `std::nullopt`, and `StoreSetting` should fail with `WriteFailed` and an error that mentions the working directory.

The two starting points differ. If the working directory is already unknown when `ReadSettings` runs, there is nothing to check there for a config file, so `configInCurrentDir` stays false and both paths fall back to the per-user file. If settings were read from a working directory that then disappears, quietly switching to the per-user file would put them somewhere the user never chose. Refusing is better.

I also need `CurrentDirectory()` itself to return "" when the directory has gone, rather than throwing or returning something stale. A test can create a folder under the isolated root, change into it, remove it, ask for the path, and then change back before making any assertion so the process is not left in a dead directory.

Separately, `StoreSettings` with a value such as "a\n[Other]" would write a line that reads back as a new section. This is probably the same kind of check the language file already gets for keys that cannot be read back. The store should refuse the whole call, not just the bad pair, so that "graficMode" is not written either. The tests should pin down three things: the status is `WriteFailed`, the error names "extParameter", and the bytes of the per-user file are identical before and after.